The Mercado Libre variant push has no data gatherer in the engine. Shopify, WooCommerce and Amazon variants each get their units and price from one, but Mercado Libre does not. It needs to get, for one article, its units and its list price with taxes. Units come from either the store's warehouse list or a single warehouse, as available or existing stock. The price is the chosen price list in the default currency, falling back to currency 1 when none is set. No customer discount applies. The gatherer must only read, write no log lines, and let database errors raise.

Today the variant gatherer, DatosProcesarVariante, looks up the default currency inline. It queries MONEDAS for ES_PREDET = 'S' and falls back to 1 when nothing comes back. The list price lookup is buried inside precios. precios runs GET_PRECIO_ART for the article, list, currency and the station's date, then builds the discounted and undiscounted prices with taxes. Neither step can be reached on its own. The Mercado Libre variant needs both: the default currency, and the plain list price with taxes and no discount.

I'll pull the GET_PRECIO_ART query out of precios into precioLista. It returns the price, or a zero Decimal when there is no row, and precios calls it, so precios keeps the same behaviour. I'll also pull the currency query into monedaPredeterminada, which keeps the same fallback to 1, and have DatosProcesarVariante call it. Both helpers take the caller's sentencias counter, so statement counts stay as they were. I could just call PrecioConImpuestos, since it already gives the undiscounted price with taxes. But it drops the statement count, and it runs the discount factor arithmetic and extra tax work for no reason. Composing precioLista with conImpuestos is more direct and adds each statement to s.Sentencias.

DatosProcesarVarianteML resets the result and copies the caller's UnidadesArt into it. That value is what stays when the article is neither stocked nor a kit. Then it reads the default currency, prices the article, and calls existencias with OpcionAlm, IdTienda, AlmacenId, ArticuloID and TipoStock. It passes no second output (nullptr) and writes into s.UnidadesArt. It always returns true, and errors raise from correr or the procedures. The currency is read again on every call, with no caching, which matches the variant path. The header needs the input and result structs and a line in its opening summary.

The edge cases mostly sit in existencias, and I'm relying on it to behave for this path as it does for the others. A kit's units come from its components. A service article keeps the units it was passed in. A negative sum stays negative and is not rounded. With OpcionAlm 'L' it sums the store's warehouse list, and otherwise it uses AlmacenId. With TipoStock 'D' it counts available units, so committed units are subtracted, and otherwise it counts existing units. On price, an article with a customer discount policy must still come out undiscounted. When no currency is marked default, currency 1 must still be used.

The tests should pin down each of these. One stores two warehouses and seeds committed units, then checks the available sum against the existing sum, and checks that nothing is logged. A table of kit, service and negative-stock cases runs against a single warehouse. A discount policy must not change the taxed list price. After clearing ES_PREDET, the price must still come from currency 1. A failing CALC_DISP_ARTALM must raise out of the call.

I also want to check that precios still produces the same two prices. It now gets the list price from the helper, and the query's close happens at scope exit instead of explicitly. That should not matter, since the gatherers only read on this transaction.